The graphics core's glyph-cache, issue and release helpers use generic, unprefixed global names such as UnmapLeastRecentGlyph and InitGlyphCache, which could clash with other code. They should carry the library's Vn prefix like the rest of its API. The glyph-cache tests must keep building and checking the same behaviour under the new names.

The test PressureUnplacesAGlyphNextToFreeCellsFirst drives the memory-pressure steps by calling UnmapLeastRecentGlyph and DeleteLeastRecentGlyph directly. Once the internal header declares these as VnUnmapLeastRecentGlyph and VnDeleteLeastRecentGlyph, the old calls no longer resolve. So I update the calls here and leave every expectation as it is. The first unmap still unplaces c, which sits next to free cells, even though a is older. The second unmap, with no free neighbour left, unplaces the oldest glyph, a. A third unmap returns 0, the delete returns 1, and VnNoOfGlyphs ends at 33. The test keeps pinning down that ordering rule, and it now also checks that the renamed entry points behave exactly as before.

I could keep the old names as aliases or macros so the test stays untouched. That would leave the generic symbols in the global namespace, which is what the renaming is meant to stop. Other tests in this file probably call other renamed helpers, such as the glyph-cache init or release, so they still need a look.